When a loaded model file has out-of-range settings, the list of replaced settings names fields that have no short key by their raw internal member names. The same idea can also show up several times, for example once per plot colour or style. The list is shown to users, so it should use plain words, and each entry should appear only once.

Today `Label` returns the field's `key` when it has one and otherwise falls back to `f.name`, which is the C++ member name such as `m_clr...` or `m_nActivePage`. `CheckLoadedSettings` pushes one label for every field it resets. A file with several broken plot colours, widths or limits therefore gives a long list of internal identifiers, with groups repeated. I keep keys where they exist, because users know those short names. For keyless fields I map name prefixes to human words. Matching by prefix lets indexed or suffixed members like `m_clr` variants fall into one group such as "plot styles". Any remaining keyless Double is assumed to be a plot limit, which is probably true, but I should check which fields reach that branch. Anything still unmatched falls back to the member name, so nothing gets lost. Because several fields now share a label, I only add a label if it is not already in `replaced`, and first-seen order is kept.

The model-file test should stop counting entries and instead compare against the exact ordered vector of labels. That pins down three things together: the wording, the de-duplication, and the order.